A client started with "auto" as its server address gives up when a search of the local network finds no server, or when it cannot open a socket to search. It should instead try again after the usual retry delay, as it already does after a lost connection, unless retrying is off.

Today ServerLink only schedules a retry from connectionStateChanged. When a connection ends, and retrying is on and no retry is already due, it sets mRetryDue, sets mRetryAt to now plus RetryDelayMs, and reports "retrying" with the reason, so that service() starts the next attempt from the main loop. The new LAN search for "auto" can fail before any connection exists: no socket for discovery, or nobody answering. None of that reaches connectionStateChanged, so nothing ever retries.

I will move the scheduling into a public retryLater(reason) that the search code can call. The ended path in connectionStateChanged will call it too, so both paths share one guard and one report. The guard keeps !mRetry and mRetryDue, so a second failure never pushes back a retry that is already due. I am also adding mStopped, so a link that has been shut down never schedules another attempt; I still need to check where mStopped is set. The declaration gives the reason an empty default. A test should check that retryLater does nothing when retrying is off, when the link is stopped, or when a retry is already due. It should also check that the ended-connection path still reports "retrying" with its reason.